Two benchmark files each keep their own copy of the helper that reports the process count and the wall time per process. The window benchmark's copy reads the form's process count directly, and the ps baseline lives inline in the other file. The two copies can drift apart, so the per-process figures may stop being comparable. Both files should share one definition of these counters, and the ps yardstick should be reusable too.

This file defines a local perProcess that reads g_form->ProcCount and sets the "processes" counter and the "per_process" counter. The second counter uses kIsIterationInvariantRate | kInvert, which turns it into wall time per process. The other benchmark file has nearly the same function, but it takes the count as a parameter. Both include a header that only holds SleepingChildren. I plan to widen that header into a shared benchmark-support header. It will carry SleepingChildren, one inline perProcess(state, size_t) and the ps runner. The runner comes out of BM_Ps unchanged, still spawning ps with its output sent to /dev/null.

I am choosing the parameterised signature over the form-reading one. The shared header cannot know about TForm1, and the sampling benchmarks pass counts from other sources, such as countProcesses. Here the two callers in BM_FullTick and BM_TickHeadInTheWindow will pass static_cast<size_t>(g_form->ProcCount) after the timing loop. That keeps what they report the same as now. The include line changes from the old header name to the new one, and the build files probably need a look for the rename. A check should confirm that both files still report the same counters under the same names.